Several places decide whether a path is a Windows shortcut by checking for a ".lnk" extension, and each of them does it with its own hand-written lower-casing loop. The icon code has one check and the button store has another. The same ASCII case folding is also copied across the path, XML and statistics code. These copies can drift apart, and each one has its own idea of what counts as the extension. I want a single shared shortcut-name check that ignores letter case, is used everywhere, and has tests covering its edge cases.

In this icon file, IsShortcut looks for the last '.' anywhere in the string. It requires exactly four characters from that dot to the end, lower-cases them by hand, and compares the result with ".lnk". GetFileIcon calls it on the file name, and ShortcutIcon calls it on the link's target path. The button store has a similar IsLinkFileName built on ExtractFileExt. Since IsShortcut searches the whole string rather than the file-name part, the two checks can disagree on odd paths. A path shaped like "C:\x.dir\lnk" is probably one such case, though I'd confirm that against ExtensionStart. Having two spellings of one rule is the real problem.

I'm moving the check next to ExtractFileExt in the path-names module as IsShortcutFileName. It will take the extension through ExtensionStart, so that only the file-name part counts. For case-insensitive comparison it will use the shared EqualsIgnoringCase from the AsciiCase header, which folds only A–Z. I'm adding an optional exact-case mode because some callers may need a literal ".lnk" match, and the default ignores case. Here, both call sites switch to the new function and the local helper is deleted. Both call sites use the default, so the behaviour stays case-insensitive. The button store needs the same swap. The duplicated AsciiUpper and FoldedLetter copies elsewhere can then be pointed at the shared header.

Tests should show that ".lnk" and ".LNK" both match by default and that ".Lnk" fails in exact mode. They should also show that a ".lnk" inside a directory name, a trailing ".txt", ".lnkx", a bare "lnk", ".lnk\x" and the empty string are all rejected.